The live preview's brightness lift is expensive. Every preview frame is converted to HLS and back over the whole picture, only to scale the lightness. That work runs on the acquire thread for every frame, in both the new brightness mode and the landscape sixth-generation case. I want the lift to cost much less per frame. The preview must still look the same: greys must come out exactly as before, and colours may differ by at most the odd level. A test that covers every 24-bit colour should confirm that.

Right now the free function `LiftLightness` checks for a non-empty `CV_8UC3` picture. It runs `cv::cvtColor` to HLS into a temporary, maps the L channel through a 256-entry saturating table of `v * factor`, then runs `cvtColor` back into the picture. `CCam_7750::GetPreviewImage` calls it with either `LightnessFactor(BrightnessTarget)` or a fixed 1.5. The result is correct, but each frame pays for two float colour conversions and a full-size intermediate.

There is more structure here than the code uses. Lightness and saturation depend only on a pixel's largest and smallest channel. The 8-bit hue keeps only 2-degree steps, which is the middle channel's position between the other two in thirtieths of the span. So I can work out the lifted largest and smallest channels once per (largest, smallest) pair, which is 256·257/2 pixels. The middle channel then goes at its thirtieth between them. Per pixel, that leaves a max, a min, two table reads and a multiply-shift per channel.

To fill the pair table, I feed those pairs through OpenCV's own BGR2HLS/lift/HLS2BGR round trip and don't re-derive the float formulas myself. That way the largest and smallest channels agree with the reference by construction. A full 2^24 lookup is possible, but it would mean a very large table, rebuilt whenever the factor changes. Because the pair table depends on the factor, it has to be cached together with the factor that built it. That is why I'm turning this into a stateful object that the camera keeps as a member, owned by the acquire thread like `Sharpener`. The header comment about thread ownership needs updating to match. The thirtieths table doesn't depend on the factor, so it can be a single static.

Greys have a span of zero, so the middle-channel term must vanish and they have to come out bit-exact. Factor 1.0 should stay close to identity. At 1.4 and 1.5, saturation at 255 matters. The weak spots are colours whose hue lies right at half a 2-degree step. There the round trip's float arithmetic can round either way, and one step is 1/30 of the span, so a wide span can move a channel by several levels. The step per level is stored in 1/32768 units and rounded so that 30 steps land exactly on the lifted largest channel.

The test should build a 4096×4096 picture holding every 24-bit colour once. For each of the factors 0.5, 1.0, 1.4 and 1.5, it compares the lift against the whole-picture HLS round trip. It should require zero differing greys, a mean absolute channel difference below 0.06, more than 99.7% of channel values within one level, and a largest difference of at most 9. It also prints the statistics so drift is visible. Because it applies each factor in turn to the same object, it exercises the cache being rebuilt when the factor changes.